The JACK engine test that records a take and checks that it carries the tester's signals and the LTC time fails on machines where the JACK server does not get real-time scheduling. On such machines the server can skip a period during the take. When that happens the dropped-samples figure still agrees with the xruns, but the take cannot be sample-exact. The test should still insist that every xrun is reported. When a single take is spoiled by an xrun, it should try again before giving up, so that only a server that keeps losing periods fails it.

Today the test arms tracks 0, 2 and 3, waits two seconds, and records the dropped-sample count and the server's xrun count. It then records one two-second take, waits for the writer to go idle, and checks that the dropped count grew exactly when xruns occurred. After that it inspects the closed take files for sample-exact content. If the server skipped a period, the equality check can pass while the content checks fail, because the recording has a gap. An unprivileged server sometimes misses a deadline, so the test is flaky on ordinary machines.

I will wrap the take in a small loop of three attempts. Each attempt takes its own dropped and xrun baselines, records, waits for the writer, and checks the alarm invariant for that take. The loop stops at the first take without xruns. After the loop I assert that the last take had no xruns, with a message saying the server lost periods in every attempt. The per-take invariant must stay an EXPECT and not an ASSERT, so a mismatch is still reported without cutting the retries short. I considered relaxing the content checks when xruns occur, but that would leave the sample-exact part untested on exactly those machines. Retrying keeps the checks intact.

The later checks read getLastClosedTakeFiles, which probably reflects the most recent take, the clean one. Still, I need to confirm that repeated takes don't disturb the file or offset expectations. Three takes also need the test signal to last longer, so the tester's signal length goes up to twenty seconds. That stays within the range knownSample keeps distinct. The fixtures also get unique client names and the server log tail on connection failure.